Reading the growing song list is slower and hungrier than it should be on large lists. Each chunk read from the file lands in a separate buffer, every line is then copied again into the songs store, and the unfinished tail is shifted to the front after each pass. For lists of many megabytes that means every byte is copied at least twice, and the buffer and store are both held at once. I want the list read with as little copying as possible. The decoded songs must be exactly the same, including translated names. The same warnings about unsupported characters must appear, in list order and once each.

Today `readNew` grows `m_tail` by `kChunk`, reads into it, and calls `decodeLines`, which finds each line and passes it to `decodeLine`. That function either appends the raw bytes to `m_songs` or translates them into `m_line` and appends that. Then `m_tail.remove(0, used)` moves the unfinished rest to the front. `finish` decodes what is left of `m_tail` with `atEnd` set. So every byte goes file → tail → store, and the tail is shifted after every chunk. A translated line also goes through `m_line.append` a byte or two at a time.

Most names in the list are plain ASCII, and for those the bytes in the file already are the stored form. So the file should be read straight into the store's own block (`m_songs.roomToRead` / `addRead`), and each line should stay where it landed. The decoder then only marks a line as a song (`keepUnread`) instead of copying it. `m_tail` goes away, and `FoundSongs` itself holds the start of a line still being written. Before the loop, I reserve room for what the file holds now plus a chunk, so the block does not have to grow mid-read. With the paged block reserving a wide stretch of addresses, growing should not move the data anyway.

Translated names complicate this, because a byte above 127 can become two bytes of UTF-8. I could always copy lines with high bytes out, but a translated name often still fits in place. Its line ending (`\n`, and `\r` when present) gives one or two spare bytes, so comparing `m_line.size()` against the full line length including the newline usually lets `keepUnreadAs` overwrite the line in place. Only when a translation really is longer do I stop, copy the remaining unread bytes into `m_copy`, drop the unread region, and run the old `decodeLines` over the copy. Whatever that leaves unused (an unfinished line) is written back into the read area so the next chunk continues it. Before falling back, I truncate `m_unsupported` to its size before that line, because decoding the copy meets the same characters again and would otherwise warn twice.

To find lines that need translating without testing every byte, I replace `hasByteAbove127` with a function that returns where the first high byte is. It checks four 64-bit words at a time, then goes byte by byte from the block where a high bit showed up. `hasByteAbove127` stays as a thin wrapper for `decodeLine`. In `decodeReadLines`, every line ending before that position is plain. After a translated line, I search again from its end. `translateLine` is split out of `decodeLine` so both paths share it. It sizes `m_line` to twice the input, writes through a pointer, and truncates at the end.

There are edge cases to keep right. A line without `\n` and not `atEnd` returns early and stays unread. A trailing `\r` is dropped from the name but counts in the line length. The last line without an end is decoded at `finish`, which then drops any unread remainder. When the file shrinks, clearing `m_songs` now also clears the pending partial line, since it lives there. The `FoundSongs` members this relies on (`unread`, `keepUnread`, `keepUnreadAs`, `dropUnread`, `roomToRead`, `addRead`) still need a careful look at their exact contract.

Tests should cover all-plain lists, and lines whose translation fits in place with `\n` and with `\r\n`. They should also cover a line whose translation overflows, so the rest goes through the copy, with mixed lines after it. Other cases are a line split across the chunk boundary (both plain and high-byte), a final line without a newline, and a list that restarts shorter. Unsupported-character warnings should come out in list order with no duplicates after a fallback.